The data-file Browse button in the processing settings dialog opens a native Qt file dialog directly. Tests therefore have to script a real modal QFileDialog, which is brittle. File picking should go through the project's shared file-question path, like open/save and image export, so tests can answer it without a real dialog.

CProcSetDlg::OnBrowse calls QFileDialog::getOpenFileName with an empty title and start path. It passes one filter string, "Data Files (*.csv);;All Files (*)". If the path is not empty, it writes it into the path edit. Document open/save and image export are moving to a FileQuestion/ChooseFile pair from gui/platform/FileChooser.h. I want Browse to use the same path, so that a ScriptedFileChooser in tests can record the question and supply an answer. Tests then no longer have to catch a modal dialog with OnNextModal. I build an Open question (the default kind, probably) whose filters are the two entries already split, with no title. I take the answer's path. Cancel still yields an empty path, so the edit stays untouched.

The QFileDialog include goes away. The ProcSetDlg test should assert exactly one question, its kind Open, and the filter list. It should also check that the chosen path lands in the edit without being applied to the document.